The controller link only reads the controls of the room currently shown. Other consumers, such as a hub bridge that publishes all controls, need to track controls outside that room too. They also need to send commands to those controls without switching the shown room away from the user. The link should therefore accept a second, background set of controls. It should read that set at a configurable period without delaying the shown room's reads, and publish each complete round. Commands addressed to the background set should be queued just like the existing room commands.

Today ControlerData keeps one room snapshot in d->room and one planned block list in d->requests. SetControlerOffset and the socket-connect hook replan that room when the offset or the connection changes. The commands in controlerdatacommands.cpp find controls in `room` and read or write the blocks of `requests`. No other controls get read.

I'm adding a Background record to the private struct. It holds the set, its planned blocks, the period, the next block to read, a tick counter and a generation number. setBackground stores the set and the period, keeping the previous period when the new one is negative. An invalid set routes to clearBackground. When the socket is connected and an offset is known, it plans the blocks right away. clearBackground empties the set and its blocks, keeps the period, and bumps the generation. SetControlerOffset and socketStateHook also replan the background, but only when the offset is non-negative.

For commands, I considered duplicating every command against the background fields. Instead I'm adding a second LinkCommandQueue with a Background target. It runs each command through runOnBackground, which swaps `room`/`requests` with the background set and blocks, runs the command, and swaps them back. Because this all happens in the link thread between ticks, nothing can observe the swapped state. onBackground marks that state so SetCurrentScenesRoom can skip it. The queue needs friend access for this.

The tick reads background blocks only after the shown room, spreading one round evenly over the period measured in ticks. A generation check drops a round that a reconnect replanned mid-read. Tests should cover several things:
- the number of ticks per round and the blocks read per tick for different periods;
- that ReadyUpdateBackground fires once per round with the read data;
- that a background command hits the background controls and leaves the shown room untouched;
- that clearing stops the reads.